`followLinkTexts` only needs to know where a path leads as text, yet it goes through the same walk as `followPath`, which holds each folder on the way open. Callers that just want the followed path should get it by a lighter walk that reads each name by the way so far. The header should also be honest about the difference: only `followPath`, which the checks right before a move rely on, can promise that a folder swapped for a link mid-walk is never passed through unawares.

Today `followLinkTexts` calls `walkWay`, the walk behind `followPath`, and keeps only the path. That walk opens each name with openat, O_PATH and O_NOFOLLOW in the folder reached before it. Holding folders is the point of `followPath`, but for a text-only answer it probably costs an open and a descriptor per name for nothing. The header comment also describes that holding guarantee as the only way the core follows links, which stops being true once the two walks differ.

I split the walk in two. `walkWay` becomes `walkHolding` and keeps serving `followPath` unchanged. A new by-path walk serves `followLinkTexts`. It asks `mayLookAt` for "/" and then for each next name before touching it. If a file system may not be asked, it returns the rest joined by text with the stopped flag set. It calls readlinkat on the path so far for each name other than "..". EINVAL means the name is not a link, so the walk moves on. Any other error gives nullopt. An empty text, a text that fills the PATH_MAX buffer, or more than `kMaxLinksOnTheWay` links also gives nullopt. ".." is taken from the resolved text with `FS::parentPath`, which is sound because the way so far never holds a link. A link text starting with "/" resets the resolved way to "/".

The cost is a weaker guarantee. A folder swapped for a link between two readlinkat calls would be passed through, and the comment must now say so. The `followLinkTexts` doc comment should point to `followPath` only for what it finds, not for how. Tests should pin down several cases: agreement with `followPath` on ordinary link chains, ".." after a link, relative and absolute link texts, the stopped flag at an unanswered file system, nullopt for a missing name, and nullopt for a link loop.